In the repair list, pressing Enter while the Add Files button has keyboard focus should open the video-opening panel, the same as clicking it. The panel should start in the folder the files were last added from. Keyboard users cannot add more files without this.

The existing test already checks two things: clicking the empty list viewport opens the panel, and that panel shows the SupportFormatTips message listing MOV, MP4, 3GP and the other formats. Keyboard activation of addButton needs its own check. Whether Return works on a focused button depends on how the button is set up and whether it handles key presses, so I have to look at the view code and probably make Return/Enter trigger the same slot the click uses. That slot should seed OpenVideoPanel's directory with the last folder used, not a default location. A separate key path that builds its own panel would risk losing that directory.

For the test, the window must be active or setFocus won't give real focus. So I activate view_, wait with qWaitForWindowActive, and assert hasFocus before sending the key. whenShown captures panel->directory() and rejects the panel so nothing blocks. The captured path should equal QDir(media_).absolutePath(), the folder the earlier files came from.